The meshapply, sampledist and bindist tests each keep their own private scalar reference that says what the kernel should compute. These copies can quietly drift apart from each other and from the documented definitions. I want one shared, reviewable statement of each scalar definition that all the randomized tests check against, so each definition lives in a single place.

Right now the meshapply test defines a local `oracle(op, a, b)` that switches on the op code: 1 is a sum, 2 a product, 3 an absolute difference, 4 the max, and anything else the min. The sampledist test has its own `oracle` with a running accumulation over the per-coordinate absolute differences. The bindist test keeps a file-level `xlogx` helper and a `term` method inside its `Oracle` struct. All of these are file-local helpers inside anonymous namespaces. I want them in a common support header, probably one that sits next to `support/arrays.h`, so each test just includes it and calls the shared function.

In this file the change is small. I include the header, delete the local oracle, and call `meshDefinition(op, a, b)` at the one place it is used. I need to check that the shared version keeps the same behaviour for every op code, in particular that any code other than 1–4 still falls through to min, and that the header brings in `<cmath>` for `fabs`. The existing random-input test then pins the definition. It builds the expected table with y as the outer loop and x as the inner loop, and compares it through `firstMismatch`.